Building a texture from picture bytes today decodes the picture, scales it and builds its mipmaps while holding a graphics device the whole time. That work should be able to run ahead on any thread, such as a prefetch thread. The device step should then only hand over the finished texels, without copying them again.

Right now the only way to fill a Texture is Device::CreateTexture followed by LockRect/UnlockRect per level. CreateTextureFromMemory decodes and resamples the picture before CreateTexture and halves it inside that lock loop, so all the work is tied to the device. It also costs a row-by-row memcpy into texel storage the texture has just allocated. I want to split the device-free preparation off so it can run on another thread. Then the device should take the prepared level vectors as they are. So the header gets a Device::AdoptTexture entry point and a private Texture constructor that accepts a pointer to the vector of levels and moves them into levels_.

The contract needs to be exact. Levels go largest first, and each must hold width times height texels, halving with a floor of 1. No level may follow a 1 x 1 one, and the size limits match CreateTexture's. On any rejection nothing is moved out, so the caller still owns the texels. Tests should cover four cases. A wrong level size is rejected and the input is left intact. An extra level after 1 x 1 is rejected. A successful call leaves the input vector empty. Width and Height report the halved sizes for each level.